The benchmark's picture section runs the same closed-loop measurement twice, first for cold requests and then for warm ones, using two nearly identical blocks that differ only in variable name and one word of the printed line. This duplication should go away without changing what gets measured, the order of the passes, or the output.

Right now main has two braced blocks. Each one opens a single connection to kShopPort, runs closed_loop over cat.products requests for gbk("图片") plus product_name(i), closes the connection, and prints p50 and p99. The first block prints "first request of each…" and the second prints "second request of each…". Apart from the latency variable being called first or again and the one word in the printed line, the two blocks are identical. That means any later change to how a pass is built has to be made twice and could drift between the two copies.

I'll turn this into a loop over the pass names "first" and "second" and put the name into the printf format with %s. The output text stays word for word the same. Each pass still gets a fresh connection, because connect_local and close_all stay inside the loop body. The two comments get merged above the loop so the cold-then-warm intent stays visible. A helper function would be more ceremony than two iterations need. The only check is that both lines come out in the same order with the same wording, and cpu_per_picture still runs afterwards.